Several test files do not match the project's automatic formatter output. Some lines run past the column limit, and some hand-wrapped lists differ from what the formatter produces. Reformat them so that running the formatter leaves the files unchanged and formatting checks stop reporting them.

In this file, the kReturnRows table for TestReturn lists its six rows (AttributeRow, TransientRow and FunctionRow entries) one per line. The formatter packs short braced initializer elements into aligned columns, so it wants two rows per line with padding. Most of the other test files have the opposite problem: they have lines too long for the limit, such as the RecordingActions methods, the long script string literals, the FacadeTest ResolveGomPath call and the RecordingHost overrides. The fix is to apply the formatter's output as it is, and not to add comment markers or hand layouts that keep the one-per-line form. Keeping the formatter as the single authority is simpler than fighting it table by table.

The change must not alter behavior. The row order stays bDone, sNaam, sPin, Totaal, Groot, ERRNaamLeeg, because the member table probably depends on that order. Split string literals have to concatenate to the same text, including the space before each break. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report nothing.